When the current order's Number comes back as a floating-point value, even a whole one, the lines pane shows nothing. This happens with some back ends or imported data. An order with a whole-valued Number should list its lines. Null and fractional numbers should still list nothing.

Today listLines treats anything whose kind is not store::Value::Kind::Int as naming no order. It clears the recordset and returns. So a Number stored or returned as a Double, for example 42.0, never reaches orders::linesByDateSql, even though it identifies an order just as well as the integer 42. I could coerce every value with toInt, but that would truncate a fraction like 42.5 into order 42 and show the wrong lines. I want to accept Ints as before, and accept Doubles only when they are finite and equal to their own floor.

A Double is also bounded by an absolute value below 9e15, so the cast to std::int64_t stays within the range where doubles represent integers exactly and the conversion is defined. NaN, infinities, fractions and huge magnitudes all keep the empty-recordset path, and Int values still go through toInt unchanged. This needs <cmath>. Tests should cover several cases. An Int still lists. A whole Double gives the same SqlText as the matching Int. 42.5, NaN, infinity, 1e16 and Null all produce a null recordset.